Score changes made from the command line or the remote are recorded as if they came from the tray. The undo step and the history should know where each change came from, so that a change can be shown and undone correctly. Tray clicks should keep working without callers naming a source.

Right now `CurrentSongScoring` has two pairs of score methods. `increment_current_song()` and `decrement_current_song()` take no argument and pass `ChangeSource::kTray` to `score`. A second pair takes a `ChangeSource` for callers outside the tray. `App::increment` and `App::decrement` call the pair without an argument, so a remote or command-line plus reaches `score` as a tray change. I am changing those `App` methods, and the `Intents` overrides behind them, to take a source and pass it on. I also still need to check where `Intents` is called so that each caller passes its real source.

With that in place, the second pair of methods adds nothing. I am giving one method per direction a default of `ChangeSource::kTray`, so tray callers stay as they are. I am dropping the old no-argument definitions; they cannot stay, because a no-argument call would then be ambiguous against the defaulted one. The header comment now states the default.

A test should check three things. A call with no argument records kTray. A call with the command-line source keeps that source through `run_waiting` when the player was busy. A change that takes effect gets the undoable notification.